On Windows, choosing and restoring a slot goes wrong when the game itself has the save open, or when the game is installed in a protected folder such as Program Files. Choosing a slot can back up a save the game is still writing, so the backup may be half-written. A failed restore only reports a generic failure, so the player cannot tell what to do about it. Choosing a slot should refuse as busy while another program holds the save for writing. A restore that fails should say whether the game has the save open or the folder cannot be written. Saves in protected folders should be moved somewhere the player can write before they are used.

Today `chooseSlot` holds the slot's save with `holdSave(..., HoldFor::Copying)` and then opens the save with `files::File::openForReading`. It takes the recorded length and the bytes copied into history from that one opening. That opening shares writing with everyone. Our own `SaveHold` only stops other copies of this tool, not the game, so the game can write while we copy and the backup can end up half old and half new. `restoreSlot` has a similar gap: when `files::replaceWithCopy` fails it returns `RestoreResult::Failed` and nothing more, whether the cause was the game holding the file or a protected folder.

For the copy I'll use `openForCopying`, which opens for reading while refusing other writers. On Windows it waits a moment and then reports `heldElsewhere`, and `chooseSlot` treats that the same as `held.refused()`: it returns `SlotChoice::Busy` before `keepInHistory` runs, so the existing backup is left alone. This only works if our own hold does not keep a writable handle. The copying hold in the journal code therefore has to open read-only and reopen for writing only when a journal needs applying; that work belongs in the hold code, not here. The other route would be to compare the length before and after the copy, but that cannot catch a write of the same size, so I prefer to have the system refuse the writer.

For restore, I'll ask `files::writeRefusal(save)` after a failed replace and map HeldOpen and Denied to their own results, with everything else still `Failed`. That keeps callers that only check for `Restored` working as before. Saves under protected folders should go through `virtualstore::takeIntoStore` on a copy of the selection that already carries the slot file name, before the hold is taken. The hold is then taken on that copy's path. If the move fails I ignore the result: the real save stays chosen, and any later write to it is refused with a clear reason rather than silently lost. I still need to check whether the source opening should also use the chosen copy's path rather than `selection`'s, since the two can differ after the store step.

Tests should check these cases. Injecting `Op::Share` failure makes `chooseSlot` return Busy without touching the backup or its history. A missing save still returns `SaveMissing`. A restore refused as held open or denied returns those results and removes no journal, while a read-only refusal still gives `Failed`.